When a data file holds bytes that are not valid UTF-8, reading it turns them into replacement characters. The next save writes those characters back, and the original bytes are gone for good. This can happen when a list file is edited by hand or comes from another system. Before a file like that is replaced, its original content should be kept somewhere the user can find it. If that copy cannot be made, the file should not be overwritten, and the user should be told why. Silently losing data is not acceptable.

Right now decodeFileText runs a stateless UTF-8 QStringDecoder and returns only the text. It throws away the fact that any bytes failed to decode. readFileLines returns the split lines and a success status, so callers cannot tell a clean file from a damaged one. writeFileAtomically renames a temporary file into place, which protects against partial writes but not against writing lossy text over bytes that existed nowhere else. The loss comes from the read reporting nothing and the write checking nothing.

I'll add an optional damaged out-parameter to decodeFileText, filled from decoder.hasError(), and defaulted so existing callers keep working. ReadLinesResult gains a damaged flag and, only when it is set, the raw bytes, so a caller can keep the original straight away. For writing I want a rewrite that checks the file as it exists now rather than trusting what was seen at start-up. The file may have been damaged by something else after it was read. So the rewrite reads the current bytes, decodes them to test for damage, and if they are damaged copies them beside the file as "<path>.damaged" before the atomic write. If the copy fails, it returns a failure that names the path and carries the copy's message, and it leaves the file untouched.

The copy step should be idempotent. If the .damaged file already holds exactly these bytes, meaning same size and same content read back without error, it does nothing. That way saving repeatedly does not rewrite the copy each time. Different damage replaces the earlier copy. A missing or unreadable current file simply skips the check and writes, since there is nothing to preserve. The copy goes through writeFileAtomically too, with the same ownerOnly flag, so an owner-only file does not leak through its copy.

The list-file code will use these pieces. It keeps the original when it reads a damaged file and reports where the copy went, or that the file will not be saved over. Writers there probably need to switch to rewriteTextFile, which still needs a look. Tests should cover several cases. The .damaged copy should appear with exactly the original bytes before the rewrite. A second save should leave the copy's timestamp alone. Clean files should produce no copy. And when the copy cannot be written, the damaged file should stay unchanged and the error should be returned.